The install run walks the folder list with a 16-bit index even though the list may hold up to its full limit of entries. Tick the very last entry of a completely full list, and it must be updated exactly once, just like the first.

Today Command1_Click narrows List1.count() to int16_t and counts with an int16_t index. The list's upper bound is 32767 entries, the largest value an int16_t holds. So the loop only works because the limit sits right at the edge of that type. If a count ever arrived above that, the narrowing cast would wrap it and the loop would silently skip entries. CheckList already returns an int, so I am dropping the cast and looping with plain int over the same range. I am also giving the limit a name, kMaxListEntries, beside CheckList, so tests can build a full list without repeating the number.

The test I want fills List1 to kMaxListEntries. The first and last entries are ticked folders and everything between is an unticked candidate. I assert the count equals the limit before clicking. The marker change for the last folder should appear exactly once in the log, and the success message should still be shown. That pins both reaching the final index and not visiting it twice.